The C++ sources are formatted by hand, and the styles do not match. Some lines run very long. Wrapped arguments use a different continuation indent in each file. Brace initialisers sometimes have inner spaces and sometimes do not. Empty function bodies are written as `{ }`. Namespace closing braces carry no label. This makes reviews noisy and forces everyone to guess the house style. We want every source and header reformatted to one consistent, machine-enforceable style with a fixed column limit. No behaviour should change, so future changes show only real edits.

This file is the application object's implementation. Its layout shows the whole problem. The allowedSchemes array, the std::transform call in lowercased, the stable_sort in windows() and the performAfterDelay call in openURL each sit on a single long line. The fprintf continuation line uses a small hanging indent. The orientation ternary in supportedInterfaceOrientationsForWindow is aligned by hand, with the `:` under the `?`. The status bar rect is written as `{ 0, 0, ... }` with inner spaces. Both namespaces close with a bare brace, so the anonymous one cannot be told apart from `platform` at the end of the file.

None of this is wrong as code. It comes from formatting by hand with no mechanical rule. The other files I am touching show the same drift. The popup view breaks its long factory signatures differently. Reachability puts its member initialiser on its own line. The application header has single-line notification constants far past any sensible width, and empty delegate bodies written as `{ }`.

I could fix only the worst lines by hand. That would just add one more personal style, and the drift would come back. Instead I mean to pick one formatter configuration and apply its output to the whole tree as-is, even where the result looks odd. Two examples: the scheme array gets column-packed across two lines, and the ternary breaks with `?` and `:` leading their own lines. Accepting the tool's choices is the point, because a later check can then enforce them. Consistent rules apply across files. Brace initialisers lose their inner spaces, and empty bodies become `{}`. Constructor initialisers join the signature when they fit within the limit. Closing braces of namespaces get a `// namespace` comment, naming the namespace when it has a name. Lines that already fit are not wrapped. For example, ApplicationWillTerminateNotification stays on one line while its longer neighbours wrap after the `=`.

The main risk is an unintended semantic change, so I check what a formatter must not touch. String literals must stay whole. The storyboard error message and all notification names have to keep their exact text, since observers match on those strings. The comment about the platform filling the delegate's window from the main storyboard stays where it is, before the storyboard lookup. Lambda captures, such as the moved completion in openURL and weakThis in the popup's observer, must keep the same capture lists. The lambda bodies move only across lines. Macros like MAIN_THREAD_ONLY are left as statements. Include order deserves a look. If the configuration sorts includes, a header that silently depends on an earlier include could break, so the build has to be the judge.

The change has to cover every C++ file, including headers, not just the ones I happen to be reading. Otherwise the tree stays mixed. The configuration itself needs to live in the repository so editors and CI pick it up. It is also worth having the bulk reformat ignored by blame, so history stays useful.

There is no behaviour to unit-test here. What needs pinning down is that the full project still compiles and the existing tests pass unchanged. A formatting check should also run over the tree and report nothing left to rewrite, so the style cannot drift again.